Every tunnel benchmark (WireGuard, OpenConnect, Outline, OpenVPN) parses its own command line and writes its own summary file. The copies have drifted apart. Some have no help description, the help texts for the same option differ, and one tests whether --out was given while another tests for an empty path. I want --reps, --seconds, --out and --quick to behave and read the same in every tunnel benchmark, so that bench/run-all can drive them all the same way. OpenVPN must keep its default of 5 repetitions, and --quick must still mean 3 reps of 3 s everywhere.

Right now each benchmark's main builds a QCommandLineParser with reps, seconds, out and quick. It then reads quick as forcing 3 reps and 3 seconds, and otherwise clamps each value to at least 1 with qMax. The logic matches from one benchmark to the next, but the wording does not. Outline and OpenVPN set no application description. OpenVPN's reps help does not state its default of 5. The quick help says "3 connects" in some benchmarks and "3 reps" in others. The summary write is copied around as well, with the OpenConnect, Outline and OpenVPN ones checking parser.isSet("out") and the WireGuard inside() one checking for an empty string.

I'll move this into the shared bench header next to printResult and printComparison. There will be one parse function that returns a small options struct of reps, seconds and outFile, and one helper that writes the summary. A plain struct is better than passing the parser around, because WireGuard hands the values to inside() after re-running itself in the client namespace, and it only needs the plain values. The only real difference between the benchmarks is the default rep count, so the parse function takes that as a parameter that defaults to 3, and OpenVPN passes 5. Each benchmark still passes its own description, and that gives Outline and OpenVPN one for the first time. The write helper checks isEmpty before opening the file. That covers an unset --out, and an explicit empty --out never wrote a file before either.

In each benchmark, the parser include and inline parsing go away. Their QFile includes may become unused, which still needs a look. The header needs the QCommandLineParser, QCoreApplication and QFile includes. A test should pin down four things: --quick yields 3 and 3 whatever the default is, a rep or second value below 1 clamps to 1, the default rep count is honoured, and the summary file appears only when --out names a path.